When a group file can't be renamed into the group inbound, it is copied instead. Today a failed folder flush after that copy counts as a failed copy. The file then stays in the inbound and is imported a second time on the next run. The copy is already in place, so it should count as a move. The failed flush should still be logged.

In GroupFilesMove, a failed RenameNoReplace falls back to plat::CopyFile. Any nonzero int it returns is logged as a copy error, the loop continues, and the source is not deleted. CopyFile now returns a plat::PlaceResult, whose outcome is NotDone, NotFlushed or Done. So I switch on the outcome. A NotDone result keeps the existing error log and skips the file. NotFlushed means the copy exists but its folder could not be flushed. For that case I call FolderNotSyncedLog with the target and put.error, then break out of the switch to FileDelete(from). Keeping the source would make the next run import the group file twice, which is worse than losing the flush guarantee.

The other callers of CopyFile follow the same pattern: GroupFileMove, AssocForward, AttachesForward, CopyLogged and MoveInto. A test should force a failed flush after a successful cross-device copy. It should check three things: the source is gone, the target exists, and a flush message is logged rather than a copy error. A real copy failure should still leave the source in the inbound.